The memory-growth tests in the HPGL, point-file and STL readers each check by hand whether an address-space limit can be applied, and each repeats its own skip message. I want that skip done one way in one place, so the wording and the rule stay the same in every test.

Today each of these tests calls bvk_test::AddressLimitWorks() and, when it returns false, calls GTEST_SKIP() with the message "no address-space limit under a sanitizer". The HPGL file also carries a using-declaration for AddressLimitWorks just for this. The helpers come from memory_limit.h. Three files repeat the same condition and the same text, and any change to when the limit works, or to how the skip reads, has to be made in each of them.

I am moving to a header named address_limit.h that provides BVK_SKIP_WITHOUT_ADDRESS_LIMIT(). It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function would only return from itself, and the test would keep running. With the macro in use, the using-declaration for AddressLimitWorks goes away. RunWithGrowthLimit stays, so the new header must still declare it. Any other files that include memory_limit.h probably need the same switch, and I still need to check for them. The tests themselves should behave as before: they run under a real limit and skip cleanly under a sanitizer.